When a name has to be shortened to fit a value's capacity, FitName sometimes cuts more than it needs to. If the full name needs quotes, it is cut to make room for them, even when the shorter result would no longer need them. For example, "abcd e" with capacity 5 can keep "abcd" but comes out shorter. Names should keep the longest beginning that fits, and never exceed the capacity. Two other rules also need tests: which scale letters make a value quoted, and which layer keeps a contested name.

Today FitName loops while the name is non-empty and HypValueSize exceeds the capacity. On each pass it resizes to the smaller of size minus one and either capacity minus two (when the current name needs quotes) or the capacity. The trouble is that the quote test is made on the name before the cut. Take "abcd e" at capacity 5. The space forces quotes, so the name is cut straight to three characters, "abc". But "abcd" needs no quotes and fits in 5. The loop stops as soon as something fits, so it never looks back for the longer beginning it skipped. The opposite direction matters too. "1.5x" is bare, but "1.5" is a number and would be quoted, so a cut can also bring quotes in.

I don't want to patch the loop's arithmetic again. I'll measure each candidate length directly instead. If the whole name already fits, it is returned untouched. Otherwise I start at the smaller of the name's length and the capacity, then step down one character at a time until HypValueSize of that beginning fits. No beginning longer than the capacity can fit. Any beginning two shorter than the capacity always fits, because quoting adds at most two characters. So the search tries at most three lengths, which makes it both exact and cheap. Measuring through a string_view avoids copying each candidate.

Small capacities need care. With capacity 1, "a b" should give "a", and " ab" should give an empty name, since " " would need quotes. The empty name itself probably counts as needing quotes, so its value size can be 2 even when the capacity is smaller. The test should therefore bound the size by the larger of the capacity and 2, not by the capacity alone. The "1.5abc" cases at capacities 4, 6 and 8 currently sit at the end of the name-space test. They belong with the new table, together with "1.5x" at 3 giving "1" and "ab cde" at 7 giving "ab cd".

While I'm here, the 255-character cut in CutFragment uses a file-local constant. I'll switch it to a shared record-capacity name, presumably declared in a header, so that the number formatting and the text code agree on one limit. The reference number formatter is also being reworked around that same limit. That needs a check that nothing else still depends on the old local constant.

Two more rules are only pinned indirectly at the moment, and I'll add tests for them. The first is the scale letters from docs/hyp-names.md. Each of YZEPTGMKkmuUnNpPfFazy, after "10" and inside "4.7…H", must make HypValue return the name wrapped in quotes. A list of letters that scale nothing must leave "10" plus that letter bare. This catches a letter dropped from the set, or a case folded wrongly.

The second is the order in which layers claim names in SetHypLayerNames. Copper layers come first, signal layers before planes, then the rest in number order; on a clash, the later claimant gets the _2 or _3 suffix. The test fills all kLayerCount names with distinct defaults, sets a few clashing ones, and checks GetHypLayerName. The three cases are: "GND Plane" on kInternalPlane1 against "GND_Plane" on layer 2, which are alike only after the space is replaced; the bottom layer against the first plane and layer 33; and kInternalPlane16 against layers 31 and 0.